Several test fixtures each repeat the same steps: create a scratch folder in SetUp and remove it again in TearDown. This duplication is easy to get wrong when a new fixture is written. Test support should own a scratch folder for exactly as long as a fixture lives and clean it up on its own.

Today the test support header offers makeScratchDir. It returns a fresh, empty folder under the system temp folder, named from a name, the process id and a counter. Each fixture (LinuxAndWindows, Render, WavFiles) stores that path in a member during SetUp. Each one also calls std::filesystem::remove_all with an error_code in TearDown. The same six lines appear in every fixture, and the cleanup depends on every author remembering to write TearDown.

I'll add a small RAII class, ScratchDir, to the header. Its constructor calls makeScratchDir, and its destructor calls remove_all with an error_code so it never throws. I'm deleting copy, because two copies would both try to delete the same folder. The class exposes path() as a const reference.

Fixtures can then hold a const ScratchDir member and bind a const reference member, dir or fDir, to its path. Declaring it after the ScratchDir is what keeps it valid, since members are initialised in order of declaration. That lets the existing uses of dir and fDir stay as they are. The header needs <system_error> for the error_code. A test should confirm that the folder exists while the object lives and is gone, contents included, once the object is destroyed.